The transport and FTP benchmarks each carry their own copy of the loop that fills the test package with seeded random bytes. The copies have already drifted apart slightly. I want a single shared way to produce that incompressible file, so that every transfer benchmark creates its payload the same way.

Right now the TData setup here seeds a std::mt19937 with 7. It opens package.JMZ in binary mode and writes kPackageSize worth of random bytes in 1 MiB chunks. The FTP benchmark does the same with seed 11, except it calls out.close() explicitly and this one lets the stream's destructor close it. The bytes need to be random so that no transfer can shrink them by compression. The header that already provides SpawnQuiet for these benchmarks is the natural home for a shared WriteRandomFile(path, size, seed). Each benchmark keeps its own seed, so the files it writes stay the same as before.

The stream is a local inside the helper, so it flushes and closes before the helper returns. That gives both callers the behaviour the FTP version got from its explicit close(). The header then needs cstddef, filesystem, fstream and random, and its top comment should mention the random file.

There is one edge case. The loop writes whole chunks, so the file size is size rounded up to a MiB multiple, same as today. A check should confirm that file size and that the same seed gives the same bytes.